This is a small tidy-up in the leftover-handling code. There are two back-to-back anonymous namespaces that should be one. In keep_apart, the stat buffer is declared before the open result is checked, even though it is only needed on success. And a comment in removal_may_free has a parenthetical that muddies its point. None of this changes behaviour.

Right now the anonymous namespace closes after no_regular_file and a second one opens at once just to hold WRITE_BITS. That split does nothing, so I'll merge them and leave WRITE_BITS where it is. In keep_apart, struct stat st is zero-initialised before checking whether ::open returned a negative fd. On that path it returns without using st. I'll declare st after the early return, right before the fstat/fchmod chain that fills it. The fd handling and the S_ISREG and ~WRITE_BITS logic stay the same.

The comment above the mtime comparison in removal_may_free has an aside about a second name kept where hard links don't exist. That case is already settled earlier: Leftover::SecondName returns false before this point. So the aside is confusing here, and I'll shorten the comment to the plain statement that a copy or a same-bytes rewrite does not share times.

None of these edits change behaviour. The existing tests for keep_apart and removal_may_free should pass unchanged, and no new test is needed.